The PDF layout library cannot draw a framed panel: a titled group of lines inside a thin border with rounded corners and an inner margin. That is the usual way to set off a block of details on a document, such as an address or a summary. A row cell also cannot hold several lines of different sizes stacked one above the other. We want a way to put a bold title and a set of lines in such a box, sized to its content and kept within its given width. We also want a way to stack elements vertically, for use inside cells.

Today the Writer can fill and stroke plain rectangles and draw lines and filled paths, and the element set has text, paragraphs, gaps, rules, rows and pictures. Nothing groups several elements into one element that stacks them vertically, and nothing draws a frame around content. A Row cell takes a single element. So a cell that needs a title and then a few lines of smaller text has no clean way to be expressed, and a framed block cannot be composed from the current pieces at all.

I'll start with the stacking element, a Column, because the box needs one too. Its height is the sum of its children's heights at the given width. Drawing walks the children and moves `top` down by each child's height. It is the obvious counterpart to Row, and I'll expose it publicly through a `column()` factory since it helps in cells regardless of boxes.

For the frame I need rounded corners, and no Writer primitive does that. I could build the outline with `fillPath` and the existing PathOp machinery, but that fills rather than strokes, and faking a stroke with an even-odd ring would be fiddly. Instead I'll add `strokeRoundedRect` next to `strokeRect`. It uses libharu's MoveTo, LineTo and CurveTo directly, with each quarter circle approximated by one cubic whose control points sit 0.5522847498·r along the tangents. It ends with ClosePathStroke. The radius is clamped to between 0 and half the shorter side, so a short box never gets overlapping arcs. A radius of 0 or less falls back to `strokeRect`, which keeps square corners exact. Page-space y flips, so the top edge uses `d.y(top)` and the bottom `d.y(top + height)`, and the arcs offset by r downward from the upper edge and upward from the lower one. It returns early when there is no page.

The Box itself builds one Column: the title as a left-aligned paragraph in `style.title` with `style.titleGap` below, then the caller's lines. Its height is the content height at the inner width plus padding on top and bottom. The inner width is the width minus twice the padding, clamped to at least 1 so a very narrow box never asks text to lay out at zero or negative width. When drawing, I place the content inset by the padding. Then, if the border is positive, I stroke the frame inset by half the border thickness and shrink it by the full thickness. The stroke is centred on its path, so this keeps the outer edge of the line on the box's own bounds and the box does not spill past its width. A zero border just skips the frame.

The header needs the declarations: the `column` and `box` factories, a BoxStyle struct with defaults (padding 7, border 0.7, a light gray border colour, radius 4, a 9-point bold title, a title gap of 2), and the new Writer method with a comment about the radius cap. Box does call `height` again inside `draw`, which lays the content out twice. That is acceptable for documents of this size.

Tests should pin down several things. Column height should equal the sum of its parts. Box height should equal content height plus 2·padding, with the content measured at width − 2·padding. A tiny width should still produce a finite height, thanks to the inner-width floor. `strokeRoundedRect` should not fail when the radius exceeds half the short side or is zero, and should do nothing without a page. A rendered sample page with a box inside a row cell would confirm that the frame sits inside the cell and the corners look round.